When a parameter editor reads a value, its answer can come off the line split across more than one chunk. Today the first piece gets dispatched as it is, too short for the editor's row, so the read fails or shows a wrong value. The console should wait for the rest of the answer and then hand the whole thing to the editor.

Right now the receive path dispatches every chunk at once. A DispatchRow holds only the module, the command, a handler and owner data, so a row has no way to say how many frame bytes its answer needs. To decide whether the start of an answer is worth holding (the new worthHolding and AnswerJoin on the comm side), the receiver has to know the shortest length any editor read row of that module and command would accept. I'm adding readLength to DispatchRow, left at 0 for every non-editor row, and a leastReadLength query on Dispatcher. The query maps the module through groupOf, since rows are stored under the group code, and returns 0 for a module outside every group.

I'm taking the minimum over all of that module and command's editor rows, whatever their conditions, because an answer may satisfy any one of them. Waiting for the longest would stall a row that needs less. Rows that leave readLength at 0 are skipped, so ordinary rows never cause a hold. Tests should check that the query returns 0 when no editor row exists, returns the smallest length when several exist, ignores rows of other commands, and resolves the module through its group.